When two dynamic bell bands are both active, the per-sample work of the parametric EQ is higher than it needs to be. Each band computes its own gain-reduction target through a separate logarithm every sample. Each block also copies every band's extra cut sections out of the band and back in, even though those sections gain nothing from the copy. The goal is a cheaper inner loop for this common two-dynamic-bell case, and less per-block copying, without audibly changing the reduction curve or the filter output.

Today `reductionTarget` compares the envelope against `thresholdPower_` and `fullReductionPower_` in the power domain. It returns 0 below the threshold and the cached max reduction at or above full reduction. Only in between does it take `powerDb` of the envelope and subtract the threshold. The cached threshold and max reduction are `float`, so every frame that reaches that path widens them to double again. In the block processor, each active band with `reductionMoves` and `dynamicBell` calls `reductionTarget` on its own envelope lane. Two bells in their gain-computer range therefore pay two scalar logarithms per sample.

The envelopes already sit together in a `StereoLanes`, one lane per band. So when exactly two bands are both active and both dynamic, I can compute both targets with a single lane-wise log2 and convert with a dB-per-log2 factor. I'm adding a static `reductionTargets` that takes both bands and the envelope lanes. It clamps each lane at 1e-18, as the scalar path does. It falls back to two scalar `reductionTarget` calls whenever any lane is below its threshold power, at or above its full-reduction power, or `fastLog2Lanes` declines the input. The fast path then only covers the worst case, where both bands need the log, and the clamping branches stay exactly as they are. I gate it at compile time on `ReductionMoves`, `kBands == 2` and `kActive == 3`. At run time it also requires both motions to be `dynamicBell`. Every other combination keeps the per-band call, and a non-dynamic band still gets a target of 0.

To subtract thresholds as lanes without widening floats each frame, I want `thresholdDb_` and `maxReductionDb_` as doubles. `cacheDynamicThresholds` fills them at the same moment it updates the float caches. Their defaults of 1.0 and -1.0 match the float defaults. The scalar `reductionTarget` should read the doubles too, so both paths subtract the same value.

The other cost is `rest_`. On load, the block copies sections 1 through `count_[b] - 1` of each band into a local array, and on store it copies them back. Only section 0 lives in `fronts_`. Cut sections beyond the first would not stay in registers anyway, so the copy buys nothing. I'll drop `rest_` and have `finish` run `bands_[b]->sections_[s]` in place. The load and store loops for those sections go away with it. I still need to check that nothing else touches a band's sections while a block is in flight. The old copy-back would have overwritten any such change, and writing in place changes that.

One edge to watch is where the vector log runs but a scalar log used to. `fastLog2Lanes` times the dB factor need not match `powerDb` bit for bit, so the target may differ in the last digits. The one-pole smoothing of `reduction_` should absorb that. Still, I shouldn't claim identical output. The fallback also means a sample where only one bell is in range costs two scalar calls. That is no worse than today.

A test should drive two dynamic bells with envelopes in each region: both below threshold, both saturated, one of each, and both inside the range. It should check that the joint targets match per-band `reductionTarget` exactly in the clamped cases and within a tight tolerance in the logarithmic case. It should also cover envelopes near zero and a case where `fastLog2Lanes` fails. Filter output with two or more cut sections should match the previous per-band processing across block boundaries, so the in-place section state carries over correctly.